The common error routine shows the same error number with different descriptions depending on where it is raised. Error 6 appears as "Overflow" in one place and "Estouro" in another, and out-of-memory is sometimes in English and sometimes in Portuguese. The wanted behaviour is that every error number always shows its one Portuguese description, like "6 - Estouro", so users see consistent messages wherever the error comes from.

Right now RuntimeError carries both a number and a free-text description. overflowError builds it as 6 with "Overflow". runTrapped passes e.description to TextoErro, hard-codes "Out of memory" for std::bad_alloc, and reports other std::exception types as 51 with whatever what() returns. Every caller makes up its own wording, so the same number drifts: 6 is "Estouro" in the journal loader and "Overflow" here. I want TextoErro to take only the number and look up the one description itself. So RuntimeError keeps just the number and has an explicit single-argument constructor, and the separate std::exception branch goes away; those cases fall into catch (...) as plain 51. Keeping a description field in RuntimeError would let the drift come back.

Some callers really do need extra context, such as error 75 with a path or error 5 with the store's last error. Those should use a detailed variant instead of a free description. Every other TextoErro(n, text) call site has to be switched over, including AdicionaCampo, the journal loader and the export builder's Falha struct. The MostraErro test should pin down that TextoErro(6) shows exactly "Ocorreu o erro: 6 - Estouro".